Some commands do work the program doesn't implement, yet whenever their enabling conditions hold, code calls UIEnable on them and they show enabled in menus and toolbars. The program needs a way to disable such a command for good. Later enable calls must leave it disabled, while its check state still shows.

Today UpdateUITable::Enable computes the disabled byte only from its enable argument. When the byte changes, it stores the new value and marks toolbarDirty. A command disabled once is therefore re-enabled by the next Enable(id, true) from whatever update handler runs. The entry has no memory that the command should never come back. I'll add a keptDisabled byte to UpdateUIEntry, zeroed when FindOrAdd makes an entry, so that initializer gains a sixth field. Enable then treats a true argument as disabling whenever keptDisabled is set. KeepDisabled calls Enable(id, false) first, so the change reaches the toolbars through the existing dirty flag, and then sets the flag. That call returns false when the table is full and holds no entry for the command, and in that case the flag is never set. I prefer this to a separate set of IDs kept elsewhere, because the entry is already the place every enable goes through.

CUpdateUI needs a UIKeepDisabled wrapper, and the header needs a comment on the lifetime. SetCheck is untouched, so the check state still changes. A test should enable a command, keep it disabled, enable it again, and set its check. Then it should confirm disabled stays 1 and checked is 1. TakeToolBarChanges should report one change that carries disabled.